The shape-fitting code only builds with GCC or Clang on a glibc-like system. It relies on compiler builtins for overflow checks, on a non-standard sincos, on M_PI and on __int128. A build with MSVC, or with any toolchain that lacks these extensions, fails. The fitting code should compile with standard C++ plus whatever the project's platform layer provides, so it works on more compilers, including Windows. Results on the existing platforms must not change.

In this file, ring_count_wide clamps the squared distance to UINT64_MAX when ax*ax + ay*ay overflows, and it detects the overflow with __builtin_add_overflow. ransac_ellipse_seeded gets the sine and cosine of curr.theta through ::sincos from math.h, which is a glibc extension. Both fail on MSVC. The other files are being moved onto a shared platform header in the same way. It supplies the int128 type for points_to_circle and replaces the cpu-feature builtins and the prefetch, so I route the overflow check through platform::add_overflow.

For sincos I call std::sin and std::cos separately instead of adding a platform wrapper. The compiler can fuse the two calls again, and the values should be the same as sincos gives, so the shell that the following code derives from sn and cs does not change. I replace math.h with cmath at the same point.

shell_count_strided adds the bitwise-and of two comparison results to an int64 count. MSVC probably warns about using & on two bools, so I cast each comparison to int explicitly. The count stays the same.

The add_overflow replacement has to keep the same contract: it sets the overflow flag and writes the wrapped sum. The clamp to UINT64_MAX covers the case where the flag is set. A test should pin this down with offsets large enough that the sum of squares overflows 64 bits, checking that the point counts only when r.hi is UINT64_MAX. It should also confirm that RANSAC fits with a fixed seed produce the same ellipse as before.